Several table-driven tests declare a throwaway anonymous struct just to hold their cases. The desktop-notice test does this, and so do the folder-safety test and the faithful-copy disk test. The loops then read every field through a prefix such as c.status or disk.line. This is wordy, and the three tests don't follow one shape. The wanted outcome is that each case table reads as a plain list of values, with a short comment naming the columns, and that the loop body names each value directly. The behaviour under test, the cases themselves and the expected messages must not change.

Today the desktop-notice test builds a local anonymous struct with a name, the arguments, the variables the session unsets, the exit status and the expected summary. It fills an array of these and loops with c, so the body reads c.unset, c.summary, c.status and so on. The struct exists only to carry the columns of one table. Its field comments ("unset: by the session the program starts in", "empty: no notice") hold the only documentation of what the columns mean. The Safety and FaithfulCopy tests follow the same pattern with their own structs.

I plan to turn each table into an array of std::tuple and unpack each row with a structured binding in the range-for. The body can then say summary, unset and status directly. I also move the column documentation into one comment line above the table, keeping what the old field comments said: which variables the session unsets, and that an empty summary means no notice. I prefer this over a shared named struct or a small helper type. A named type would need no member-access prefix with bindings either, but it would mean adding a declaration for something used once. A tuple with bindings keeps the data and its use side by side.

The tuple brings some edge cases. The name column becomes a std::string instead of a const char*, and SCOPED_TRACE takes that just as well. Tuples have no default member initialisers. In the Safety table the old inJobFile defaulted to false, so every row there that relied on it now has to spell out false explicitly. The FaithfulCopy format column also becomes a std::string, and I need to check that the ScratchMount constructor accepts that and not only a C string. The comparison unset == kCron still works because unset stays a Lines. In the Safety test the bindings can't be called source and backup, since those names would likely shadow fixture members or locals. I probably use from and to there, while this file's bindings, such as arguments, don't clash with anything I rely on.

No test behaviour should move. The same six notice cases run with the same arguments, exit statuses and summaries. The expected notice string is still built from "Zandvast: backup ", the summary, "(afsluitstatus ", the status and the Error.Log path. The check that only dbus-daemon lines appear in the errors stays as it is. Running the suites afterwards should give the same passes and the same trace labels, which shows the rewrite is purely structural.